Nothing checks that text in the Windows code pages 1250 through 1258 survives a trip to UTF-8 and back one byte at a time. Code page 1258 can hold a letter back waiting for a combining mark, so a lone byte may come back empty. Every defined byte should round-trip exactly.

host::from_code_page turns bytes in a Windows code page into UTF-8 and returns an optional, and host::to_code_page goes the other way. For 1258 the system converter composes a base letter with a combining mark that may follow. So a converter that stops at the end of its input, still holding the letter, would lose a single trailing character. I could test one known letter of 1258, but a sweep is cheap and catches the same kind of loss in any of the nine pages. That sweep covers every byte from 0x20 to 0xFF, each converted alone.

Below 0x80 every page is ASCII, so conversion must always succeed there. At or above 0x80 some code points are undefined, and from_code_page may return nothing for them. When a byte does convert, to_code_page must give exactly that byte back. Every failure message should name the code page and the byte. If the sweep fails, the conversion code probably needs to flush the held character at the end of its input, and that still needs a look.